The window's options under the board (what moves and how many, the sort key, reverse sort, the merge options) are copied into a shared controls struct in the editor as strings and flags. Commands then read them back from there. This makes the editor carry UI state it shouldn't own. The options should stay with the window, and commands should receive them as typed arguments.

Right now OptionsPanel connects each checkbox, radio button, the sort button group and the move-count line edit to lambdas. These lambdas write into editor_.controls(): CheckMoveIndex, CheckMoveColor, CheckReverseSort, CheckMerge, OptionMergeReplace, SortChoice, and TextMoveCount as the text's first three characters. Sync() then ticks the boxes back from that struct. The editor thus mirrors widget state and parses text. I'd rather the panel answer questions when a command runs. Moving() gives the index and colour boxes. Move() gives the count from toInt() together with Moving(). SortChoice() gives the checked id, falling back to SortKey::Usage when none is checked. Merge() gives All when merge is off, and otherwise ReplaceRange or ProtectRange.

For edge cases, an empty count field reads as 0, and I leave rejecting anything outside 1..256 to the editor. The header needs board/moves.h and board/sort.h. The caller that builds commands must take these values as arguments and no longer read them from controls. The test should check the options through these getters. It should confirm that protect with merge unticked still gives All, and that the count matches what the field holds.